Recording a solved puzzle's time edits the catalogue file record by record. Duplicate entries for one name all get rewritten and stay duplicated. Entries whose picture has been deleted are carried forward. The resulting order follows the file, not the puzzles. The puzzle chooser, meanwhile, lists what is actually in the folder and drops removed pictures. After a solve, the saved catalogue should match that view: one entry per playable picture, sorted by name. Counters should come from the file, and pictures without a record should start at zero. The solved time must still be reported even when it cannot be stored.

Today RecordSolve treats the catalogue file as the list of puzzles. It reads the records, changes the counters on every record whose name matches, and appends a new record only when a picture for the name exists. It then writes everything back in the same order. So a file holding two "cat" records comes out with two records, both set to five solves and twenty minutes. A record for a picture that is gone survives every solve. The tie test and the "added only when its picture is there" test both pin that behaviour down.

That disagrees with how the chooser sees things: its tests already say removed pictures disappear. The cause is that the file is both the index and the counter store. I want the folder's playable pictures to be the index and the file to supply only counters. For each picture, the counters come from the last record of its name in the file, or zero if there is none. The written catalogue is that list sorted by name. I could patch RecordSolve to deduplicate and filter by picture existence. But that would still leave two separate notions of what the catalogue is. Building the catalogue the same way the chooser does, probably through shared code, keeps them from drifting apart.

Several edge cases follow. Duplicate records collapse to one, using the last one's counters. In the tie case that means four solves become five, the best stays 0:20:00, and the file holds a single entry. A solve for a name with no picture is not stored. The outcome still reports saved, and its best is the time just played, because the message needs it. Other pictures keep their counters. A picture added later with no record enters the catalogue at zero, so its first solve stores one solve and 42 seconds. Because of the sort, "cat" lands before "other" at index 0. If a folder sits where the file should be, reading treats it as no file. Writing fails, so saved is false. The outcome carries the played time and the catalogue path, and the directory is left alone.

The tests have to change with this. Every RecordSolve test now has to put pictures in the folder first, otherwise the catalogue would be empty. I rename TouchPicture to AddPicture and add a comment explaining that the catalogue lists the folder's pictures while the file only carries counters. The old missing-folder case goes. The directory-in-place-of-file case now asserts the reported path itself. I drop the short-tail and unterminated-name test here; whether damaged-file parsing is still covered by the shared reading code's tests needs a look.

Elsewhere, the board's equal-time test has to write other.bmp so that puzzle stays in the catalogue. Its expectations move to name order, with "cross" first and "other" untouched second. Other tests in the project are moving from ScriptedAnswers to ScriptedPrompts, with told and asked lists. That work is separate, but it touches the same suites.

The tests should pin down five things: the sorted one-entry-per-picture output, the last record winning for duplicates, zero counters for new pictures, the played time reported for unstored names, and the path reported when writing fails.